The word-break marker runs some words together that a transcriber would separate. 環境問題 comes out as one word rather than 環境|問題, and 二時間走る rather than 二時間|走る. Both should break the way a person writing the reading would, so that the output stays readable.

In mark_word_breaks, the rule for a verb or adjective gives a break before it only when the previous morpheme is a noun kind (is_noun_kind, kinds 1 to 5) or an adverbial noun. A numeral is not in that set. So 走る after 二時間 stays joined, probably because MeCab's tag for that token maps to kKindNumeral. The compound-noun rule already accepts a numeral on the left. On the right it takes only noun kinds and adverbial nouns. 問題 is tagged 名詞,ナイ形容詞語幹 (kind 9), which falls outside kinds 1 to 5, so 環境 and 問題 never split.

I will name kind 9 as kKindNaiStemNoun and allow it only as the right part of a compound. I will not widen is_noun_kind, because that feeds other rules, and a ナイ stem such as 仕方 is often followed by ない. Breaking there may not be wanted. For the verb rule, I will add kKindNumeral to the left side, in the same way the compound rule already does. The tests should fix 環境|問題 and 二時間|走る, while the existing cases such as 国際|会議 and 夜|遅く stay unchanged.